Tidy-up request: the employer address line builder is harder to read than it needs to be. It declares a local for four of the five fields but not for the address. It repeats the full platform namespace on every label and packs two pairs per line. The file also includes a header it no longer uses. Keep the output exactly the same, but make the function read plainly, one field per line.

EmployerAddressLine builds a table of label/text pairs for region, municipality, town, address and post code, then walks it, adding each part only when it is given. Today four of the five texts are first copied into named locals (region, municipality, town, postCode), while the address is passed straight in. Each label is written as platform::Utf8ToCp1251(...), and the initializer puts two pairs on one line. None of this changes behaviour. It just makes the five fields look different from one another when they are really the same.

I'll bring Utf8ToCp1251 in with a using-declaration scoped to the function, so it does not leak into the rest of the file. I'll drop the temporaries and call FixedFieldText directly in each pair, one pair per line. The order and label strings stay the same: "обл. ", "общ. ", "гр./с. ", empty, "п.к. ". The loop is untouched, so the output should not change. The <vector> include looks unused here now, so I'll remove it, but I need to confirm nothing else in the file relies on it. A test should pin the exact line for a fully filled employer and for one with some fields empty.